The cell-import tests for doctors, items and stock each set and restore the workbook reader's cell mode in their own way. In some of them an unexpected exception can leave the changed mode in place for later tests. All three should share one reliable way to do this.

In this file, `imported` saves `workbook::readerLimits()`, sets `cells`, and then runs `importFile` in a try block that only catches `workbookimport::Error`. It restores the saved limits after the try/catch. If anything other than `Error` escapes, the restore never runs, and every later test reads cells the wrong way. The items test has the same flaw. The stock test already has a local `withReader` that restores the limits and rethrows on any exception, and it also takes an optional `program` override.

Rather than copy that code a third time, I'll move `withReader` into a shared `cellcases` namespace and call it from all three tests. The stock calls, including the one that passes `slow`, will keep working. Here I'll wrap only the `importFile` call. `withReader` rethrows, so a refusal still reaches the `Error` catch and comes back as the message. A test should check that, for both "library" and "own", a refused file still yields its message and the limits are back afterwards.